Order codes are built by a private helper inside the order-placing class. Other server code that needs to issue an order code for a node cannot reach it, so it would have to copy the format. Make order-code generation shared, so every caller produces the same "K" + node + eight-digit number form.

Today the class's private NewOrderCode draws the next number from the "ORDER" + node counter via DrawNumbers on its connection c_. It then formats "K", the node code and the number padded to eight digits with snprintf into a 32-byte buffer. The helper depends only on the connection and the node code, not on any request state, so nothing ties it to this class except where it happens to live. I'll move it next to DrawNumbers as a free function in kav::server that takes the connection and node code. The header comment will document the format.

The call site becomes NewOrderCode(c_, caller_.node). This file no longer needs <cstdio>, and the shared source file takes that include instead. Behaviour must not change. A test should pin the exact string for a known counter value and node code, and check that consecutive calls yield consecutive numbers.